The frame benchmark only reports timings and allocation counts, so after a renderer or shader change there is no way to check that each pose still looks right. Please add a `--pictures DIR` option that also saves every pose's rendered frame as a PNG, so pictures from before and after a change can be compared.

Right now `run` collects the poses and, only when `options.frames > 0`, loops over them calling `benchmark.timePose`. That call leaves the pose set, but nothing ever renders a frame that is kept. I want the picture taken in the same per-pose loop, right after timing, because the pose is already current there and needs no second setup. A separate loop after timing, or after `countAllocations`, would have to switch poses again, and the allocation pass cycles poses itself. When `frames` is 0, no timing runs and no pose gets set, so I call `benchmark.setPose` first (I assume it is what `timePose` uses; I need to check). An empty `picturesDirectory` means no pictures.

`FrameBenchmark` needs a `savePicture(pose, directory)` method. It renders one more frame and reads the back buffer before the swap. It flips the rows, creates the directory and writes `<pose>.png`, throwing if the write fails. `Options` needs `picturesDirectory`, and the parser and usage text need `--pictures`. The options test should check that `--pictures shots` lands in `picturesDirectory`.